When setting a file's timestamps fails, the report only says "无法设置文件时间". It gives no underlying system error and no path. Users cannot tell a permission problem from an unsupported file system. The failure reason should carry the real OS error and the file path.

Today SetTimesOfFile stores a fixed string literal in TimesOutcome::reason when WriteFileTimestamps fails, so the cause is lost. The catch is ordering. Right after the failure the code calls WriteFileTimestamps again to put the old times back, and that rollback can overwrite errno. So I capture errno into a local immediately after the failed write, before the rollback. Then I build the reason with MakeSystemError(error, row.path, "无法设置文件时间") and pass it through FailureReason, as elsewhere. A composed message can't live in a const char*, so reason becomes a std::string. Any code that checks reason against nullptr or passes it on as a C string probably needs a look.

The same loss of the real error happens in other places. In the shortcut restore, CloseFileHandle runs before the error is reported, and the split task currently reports a made-up EINVAL for readlink failures. So I fix those in the same way. A test should force the timestamp write to fail with a specific errno, let the rollback set a different one, and check that the reason contains the first error's text and the path.